Velmar has no way to take back what it does to files. Tag writes, renames and wipes are final. Users want Undo and Redo that step back through a history of these changes. The Undo, Redo and History commands should be in an Edit menu. With no browser window open, the main window's menu bar should show that Edit menu too, between File and Window. That way the history stays reachable.

Right now, with no browser window open, the main window's menu bar holds only File, Window and "?". Once a browser opens, its File, Edit, Tools and Player menus take over. When it closes, the bar goes back to the three menus. I am adding Undo, Redo and History... actions to the main form. Undo and Redo get the standard shortcuts, and I add both to the form itself so the keys work whatever the bar is showing. Browsers put these actions first in their own Edit menu. With no browser there would be no menu listing them, so the main form needs its own Edit menu, placed next to MainFileMenu in ShowMenusOf.

The menu-bar test has to pin down this order. On startup the titles must be File, Edit, Window and "?". After the last browser closes they must return to exactly that list. The browser case does not change: File, Edit, Tools, Player, Window, "?", with the browser's own menus in front. Since a browser already has an Edit menu, the main one must not appear while a browser is active. Otherwise there would be two "&Edit" entries.